Crystal files cannot be read. The CIF entry point only records the path and does nothing else, so no cell, space group, symmetry operations or atoms are loaded, and nothing downstream gets a crystal. The reader should take the data-block name, the common chemical name, the space group (number, H-M name, Hall symbol), the cell lengths and angles, the symmetry-operation loop, the atom-site loop and an optional bond loop. It should report clear errors for missing or malformed atoms, warn about guessed elements and partial occupancy, and cope with files that list no operations.

Right now `FileIO::read_data_cif` is a placeholder. It stores the path in `crystal_file` and ignores the `info` flag, so `spacegroup_ops`, `cell_latt`, `Atoms` and `Bonds` stay empty, and `crystal_read` is never set. Everything downstream that expects a parsed crystal has nothing to work on. The job is to write a real line-oriented reader in this file and then hand the result to expansion, which lives in another file as `expand_crystal`.

CIF is loose enough that plain whitespace splitting won't hold up. Values can be quoted with ' or ", and the closing quote only counts when a blank or the end of the line follows it, because apostrophes show up inside labels. A loop row can also be spread over several lines. So I'm writing a small tokenizer that records each token's start position and whether it was quoted. Rows are gathered as packets: a line with at least ncols values is a row on its own, otherwise values pile up across lines until exactly ncols are collected. If a packet overshoots, or is still incomplete when the loop ends, that is a fatal "Not enough columns" error that cites the first line. Semicolon text fields are skipped wholesale. A loop ends at a blank line, a tag, a ';' line or another `loop_`.

I'm matching scalar tags by substring, the same style as the rest of the code, covering both the old `_symmetry_*` names and the newer `_space_group_*` names. Inside the atom and bond loops I look up columns by exact lower-case tag position, so a column order different from what I expect still works. Symmetry operations need care. An unquoted operation in the last column may contain blanks ("x, y, z"). So when the operation is the only column, or the last column and unquoted on a single-line row, I take the rest of the raw line from the token start instead of a single token. The first atom loop that has a label and fract x/y/z ends the scan, which means a bond loop only counts if it comes before the atoms.

Elements get validated before any lookup uses them. `_atom_site_type_symbol` is preferred, and an oxidation suffix like "O2-" is accepted. Without that column I fall back to the label, but I reject ambiguous uppercase pairs where both the one-letter and two-letter readings are elements, and tell the user to add the column. Coordinates must start like a number, uncertainties such as ".28820(10)" included. An atom with occupancy below 1 counts toward a warning, but every site is kept. Zero atoms is a fatal error that names the required tags.

If the file lists no operations, `derive_spacegroup_operations` falls back in order. With no space group named at all, it warns and uses P1. If a group is named but the build lacks the spglib database, that is fatal; guessing P1 would silently produce a wrong crystal. Otherwise it looks up the Hall symbol, the H-M name or the number and warns about the setting it picked. The header needs declarations for `derive_spacegroup_operations` and `expand_crystal`.

Tests should cover quoted operations with internal blanks, multi-line atom rows, a too-wide packet, type symbols with charges, an ambiguous label with no type column, a file with only a space-group number (with and without spglib), an occupancy warning count, and a non-numeric coordinate error with the right line number.